When the administration corrects a pupil's name, the new name is noted in that child's folder in Name.txt. If the child later leaves and a new line with the same number but a different name is typed into the class list, saving that line takes over the old child's folder. That mixes two children's records. A folder whose Name.txt names a child should stay that child's alone.

Today the folder assignment gives a numbered line its folder under the seineNummer rule. This happens when the name the folder bears, from traegt, is a name that no line of the list has. The idea behind the rule is that the administration never reuses a number, so a corrected name keeps its number and its folder. But traegt does not distinguish a name read from Name.txt from one read from the first protocol. After "06 Lena Schäfer" is renamed to Anna, her folder "06 Lena" carries Anna in Name.txt. Once she is off the list, a new "06 Lena Schmidt" matches seineNummer and takes her folder.

I'll keep the origin of the name inside Ordnerlage. The name read from Name.txt gets a private leading marker character, and the name set through mitName gets it as well. traegt strips the marker again, and a new vermerkt query reports whether it is there. seineNummer then also requires that the folder is not vermerkt. The rule 4 comment in the header needs a matching note. gefunden hands on the names as kept, marker included, and its comment should say so. I'd still check that callers passing those names on as bekannt cope with the marker. The test renames the child to Anna, replaces her line with "06 Lena Schmidt", and checks that the new line does not get "06 Lena".